The mix runs at 0.9 of full level. That leaves little room when several effects and the music sound together, so the output leans on the limiter or nears clipping. I want the mix to sit at 0.7 of full level instead, with the tests' exact expected samples matching the new level.

Today the mixer scales every voice by MIX_HEADROOM, which is 0.9, so 8-bit sample u sounds as (u - 128) × 256 × 0.9. A lone +50 effect already reaches 11520. Add music or a crowd of replicas and the sum climbs towards full scale, where the limiter has to step in. Lowering the one headroom constant to 0.7 is probably the simplest fix. It keeps the volume and pan laws and the limiter as they are, and it changes the level for every source at once instead of per voice.

Every test that pins exact samples must move with it. The mixer, sound slot, music and threaded replica tests all need new values. Rounding matters. For example, -8 × 256 × 0.7 is -1433.6, which rounds to -1434, and (60 - 128) × 256 × 0.7 becomes -12186 once the limiter has released after the second of silence. The half-rate interpolation tolerance of one 8-bit step should shrink from 230 to 180 to match.